When packs are activated in quick succession, for example twice within the same millisecond, they get equal or out-of-order use times. The workspace's pack history then shows them in the wrong order. History should always reflect the true order in which packs were used.

Right now PacksRepo::activate stores the caller-supplied ?3 straight into used_ms. That happens both on insert and, through excluded.used_ms, on conflict. If two activations land in the same millisecond, or the clock goes backwards, two rows can share a timestamp, or the later use can carry the earlier time. Any history ordered by used_ms then can't tell the uses apart or gets them wrong. I'd rather not add a separate sequence column or change the caller's clock. The simplest fix is to make the stored time the larger of ?3 and one more than the org's current MAX(used_ms), computed in the same statement. Because the upsert reads excluded.used_ms, the conflict path picks up the bumped value too.

Edge cases: an org with no rows gets COALESCE 0 + 1, so ?3 wins. Re-activating the pack that already holds the max still moves it forward by one. The stored time can drift slightly ahead of wall-clock time under bursts, which is acceptable. A test should activate two packs with the same ?3 and check that the second has the strictly greater used_ms and comes first or last as history expects.